When recording uncompressed colour AVI whose width gives rows that are not a multiple of 4 bytes, the header sizes are computed from packed rows. The stored DIB rows are padded to 4 bytes, so the headers understate each frame. They should announce the real stored frame size so players read the file correctly.

Today gwavi_open computes the frame size as width × height × bytesPerPixel. It checks that against the 32-bit limit and writes it as S into every size field of the headers. For grey frames that is right, because the rows are packed. An uncompressed DIB, though, has each row padded to a multiple of 4 bytes, so a 30-pixel BGR row is 92 bytes, not 90. The headers then disagree with the frames actually written. I am taking the layout from AviFrameLayout, the same place that decides how frames are stored, rather than padding inline. That way the writer and the stored rows cannot drift apart. The overflow check then has to work on stride and height: compare stride against the limit, and against the limit divided by height when height is non-zero. It must not multiply first.

The test should use a 30×20 case in both modes. Grey should give 30×20 bytes and BGR 92×20 bytes. Each of the header offsets 36, 60, 144 and 192 must carry that frame size, and the width at 176 must stay 30, not the padded stride.